Every file written through WriteFileForcingFolders is flushed to disk durably before it replaces its target. That is wasted cost for files that can simply be made again. Callers writing such files need a way to leave the flush to the system, while every existing caller keeps today's durable behaviour.

Today WriteFileForcingFolders normalizes the path and creates any missing folders. It then builds a host::TReplacement on the target, streams the content into the replacement's file and commits it. The header comment promises the new file replaces the target durably in one step, and no caller can ask for less. For regenerable outputs, such as derived or cached data, that forced flush is pure cost. The replacement type already lives in platform/host_replace.h, so the durability choice belongs there. I give the function a trailing host::Durability parameter that defaults to kDurable and pass it straight to the TReplacement constructor, instead of writing a second lazy writer that would duplicate the folder creation and error reporting.

The header must include platform/host_replace.h for the enum. The comment should say that kLazy leaves the flush to the system. Probably TReplacement still needs to accept the mode. A test should pin down that both modes produce identical contents and still replace the target in one step. It should also check that the default call stays durable.